The automatic width estimate for spectrum fitting can go wrong on noisy spectra. When a single-peak fit around a candidate line collapses onto one noisy channel, its near-zero sigma still counts towards the median width. A fit can also drift wider than its whole window. Both skew the typical peak width that later region planning and fitting rely on. Only plausible widths should feed the estimate.

Today median_fitted_sigma takes the strongest candidates, fits each with single_peak_sigma over a small window, and keeps every result that is not NaN. A fit that shrinks to a spike on one channel passes that test, and so does one that grows past its window. The region model now takes a widest allowed sigma, since fit_region caps peak widths at a share of the region span. So single_peak_sigma must supply a bound too. I pass the window's own span, u.back() minus u.front(). That is looser than the share the region fit uses, but it still keeps a lone peak from spreading over its window.

On the narrow side, I accept a sigma only if it reaches kNarrowestSigmaChannels times the channel spacing. The comment records the intent: a line narrower than half a channel cannot be told apart from a single noisy channel. I compute the spacing once, as the absolute x span divided by size minus one, so descending x axes work and it is an average over the spectrum. The comparison with >= is false for NaN, so failed fits are still dropped without a separate check. Probably the spectrum always has more than one channel by this point, but that is worth a look. A test should show that noisy spectra yield a sensible median sigma and that fits on separate threads give bit-identical results.